The host workers and the dial-backup link each hold their own copy of the logic that reads a host answer: reversals only get interpreted, and everything else gets a reply built from the merchant parameters. These copies can drift apart. Both paths should share one definition so they always treat answers the same way.

Right now HostWorker::Interpret and DialBackupServer::Interpret contain the same block. A DebitReversal or CreditReversal goes through ResponseInterpreter(counters).Interpret with the current time and then returns, because a reversal has no client to answer. Any other answer gets a RequestContext filled with crypto, counters, log and the merchant id, terminal id, merchant category and useToken values from a ParameterStore, and is handed to InterpretResponse. The only real difference is the source of the parameters. HostWorker already receives params as an argument, while the dial link takes a snapshot of context_.parameters itself.

I want a single free function, InterpretHostAnswer, beside InterpretResponse. It takes the request, the counters, a ParameterStore, crypto and log. Each caller keeps deciding where its parameters come from. I'm not passing the whole worker context, because the two callers' context types may differ, and explicit arguments keep the function usable from both. The header then needs to include ParameterStore. The IsReversal helper in the worker file goes away, since nothing there uses it anymore. Tests should check that a reversal goes only to ResponseInterpreter and builds no reply, and that a normal answer's reply carries the merchant values taken from params.